Tests that need the dimming overlay's fade to finish currently pump its timer by hand from the test fixture, reaching into the overlay's timer internals with a loop and an arbitrary iteration cap. Tests need a clean way to drive the fade straight to its end.

The MainFrame fixture has a helper, PlayFade, that grabs frame->Dimmer() and calls OnTimer(CDimWnd::kTimerFade) up to 100 times while Timers().IsRunning(kTimerFade) stays true. That ties the test to how CDimWnd schedules its fade. It assumes the timer is what advances the animation and that 100 ticks is enough. If the fade's step count or timer wiring changes, the loop can silently stop early, or go on poking a timer that no longer means anything. The shutdown test only cares that the fade has completed, so that it can then check the closing flag, the "hide icon" chrome call and the reconnect attempts.

I would rather have the overlay itself offer a way to finish the fade, and have the test call frame->Dimmer().EndFade(). The fixture helper then goes away. EndFade must leave the overlay in exactly the state a naturally completed fade would, including whatever end-of-fade callback triggers the save and close. It should also stop the fade timer. How it behaves when no fade is running still needs a look. The existing shutdown test already pins the outcome down.